When a user sets up a key-mapping rule that fires on a double tap of Super or Alt, the first tap still reaches the desktop. It can open the overview or a menu bar, and nothing in the key-mapping page explains why. The page should show a short note, in the user's language, while at least one enabled rule uses such a double tap. The note should appear or disappear as soon as rules are stored or switched on and off.

The key-mapping editor's content view stacks an intro, a permission label and a duplicate-ID notice. Then comes a fixed 12-point gap before the rule table. When the page becomes visible, didBecomeVisible refreshes the duplicate notice and the unreadable-rules notice. After each store, rulesStored refreshes the unreadable notice and reloads the tool. Nothing warns about double taps of Super or Alt. We cannot hold the first tap back from the desktop, because that tap is over before we know it belongs to a double tap. So the honest fix is to tell the user rather than try to suppress it.

I will add a word-wrapped secondary label, firstTapNotice_, under the duplicate notice. It is hidden by default and has an object name so tests can find it. I will split the 12-point gap into 4 above the label and 8 below, which keeps the same total spacing. The text comes from RuleEditorTexts. Visibility depends on a model query, hasDoubleTapSeenByDesktop, which looks for an enabled modifier-tap rule with a tap count of exactly 2 on any of the left or right Command or Option codes. I call an updateFirstTapNotice helper from both didBecomeVisible and rulesStored. Toggling a rule's enabled box stores at once, so the label follows it without extra wiring. The helper also guards against a null label.

The tests should cover these cases. The notice shows for a double Super and for a double right Alt. It stays hidden for a double Ctrl, a single Super, and a disabled double Super. The text must be correct in Chinese and English. Clicking the enabled box shows the notice and hides it again straight away.